The date and time text helpers and every caller that gives them a buffer each repeat the size 32 separately. The helpers' comment is the only thing that ties these together. I want one shared size, with more headroom, that the callers and helpers both use, so they cannot drift apart.

Today VqSigTraceFormatDate, VqSigTraceFormatTimeOfDay and VqSigTraceFormatCreation each call snprintf with a literal bound of 32. Their callers declare char arrays of 32: WriteFileHeader's acCreation, AppendPrefixLine's acDate and acTime, and the acTime in WriteCasr2DateHeader. The header comment says "Buffers of 32 characters", and that comment is the whole contract. If someone enlarges a format or shrinks a caller's array, nothing catches it. A bound larger than the real array would let snprintf write past it. The fields are plain ints, such as tm_year + 1900 and the zone offset parts, so odd values can produce longer text than the usual layout.

I'll declare one size next to the helper declarations and set it to 64. The helpers will pass it to snprintf, and every caller will size its array with it. I'm not passing a length argument to each helper. That would change every signature, and one shared constant already removes the mismatch. Normal output stays byte-identical, so existing golden tests should keep passing. I still need to grep for any other caller of these helpers that uses a literal array size.